The crop dialog's four counts lines ("Number of monomorphic characters: 3" and so on) always end in CR LF. The command-line tool needs to print the same text with its own line ending, while the dialog's output must stay exactly as it is now.

Today CropCountsText builds four labelled lines in a small lambda that appends kLineEnd, which is CR LF, after each count. A command-line caller has no way to choose another ending. It could rewrite the CR LF afterwards, but that is fragile. It could also keep its own copy of the labels, but then the two copies drift apart. So I give the function a trailing std::string_view for the line ending, with kLineEnd as its default. The dialog's call sites then compile and behave unchanged.

Because the default now appears in the header, the header has to see kLineEnd itself. It needs dataset/text_sink.h and <string_view>. The lambda in the definition captures the view by value, alongside text. That costs nothing, and the view is only read during the call. Which command-line command passes its own ending still needs a look. A test should pin down two things. The default output stays byte-for-byte the same, CR LF after every line. Passing "\n" gives the same four labels and counts, each ending with "\n" and with no CR left over.